When the in-memory debug log's record is declared smaller than its 16-byte header, DebugPrint still updates the header's overflow count, and those header words lie beyond the record's end. Such a record should be left completely alone. A record exactly the size of its header should still count the characters it could not keep.

DebugPrint already avoids the capacity wrap. A record of 0, 8 or 15 bytes gets no room for text, so nothing lands in the data area and the used count stays 0. But it still records the dropped characters as overflow: the test expects an overflow of 3 for "abc" at every size, 16 included. For sizes below 16, the used and overflow words are probably partly or wholly outside the declared record. Bumping them writes memory the record does not own, which is the same kind of overrun the capacity guard was added to stop.

So before touching any header field, I check whether the total size is smaller than the header and return at once if it is. A size of exactly 16 is different: its header fits, its capacity is zero, and counting the 3 lost characters there is correct. The test becomes a table of size and expected overflow, with 0 for sizes 0, 8 and 15 and 3 for size 16. For every case it still checks that the used count stays 0 and that the bytes after the record stay zero.